The station test fixture lives in one test directory, so other suites reach into it by a path across directories (the screen test includes it from the display/transactions folder). It also exposes its server, photo folder, reader simulators and the exit address as raw public members and a static constant, so every test is tied to how the fixture stores them. The central-faults test should use a shared fixture from the common test support area, reaching these parts through the fixture itself. It should name the project headers it uses directly, and behave exactly as before.

Today the central-faults test includes "StationFixture.h" from beside itself and holds a test::StationFixture member. It uses the fixture's fields directly: m_station.server for restart, holdLock, releaseLock, pause, resume, logLinesMentioning and stationSessionsAtMost; m_station.folder-> to write photos, so folder is a pointer; and m_station.entrance to send commands and wait for lines. Other suites do the same, and the supervision test also reads a static test::StationFixture::kExit. The screen test, which sits elsewhere, includes the fixture by a relative path into display/transactions, so the fixture is really shared but is not placed or shaped that way.

I want one rig under support/, next to SilentHost, named test::StationRig. It keeps the Side enum and the existing member functions (startStation, stopStation, verify, form, pane, photoColour, advanceClock, and the frozenClock setting). It hands out the server, the photo folder, the two reader simulators and the exit address through accessor calls: server(), folder(), entrance(), exit(), exitAddress(). With accessors the rig can change how it owns these objects, whether that is a pointer, an optional or something created late in startStation, without every test changing again. Making the folder look like the other parts, a reference instead of a pointer, also removes the odd mix of dot and arrow. I prefer this to copying the header into support/ with the same public fields. That would fix the include path but keep tests bound to the storage.

In this file the work is mostly mechanical. Every m_station.server becomes m_station.server(), including where the server is handed to WhenBlocked in the lock-timeout test and the two command-ordering tests. m_station.folder->writePhoto becomes m_station.folder().writePhoto, and m_station.entrance.send and waitForLine go through entrance(). The Side alias points at test::StationRig::Side. The timeouts, the logic and the assertions stay as they are, so the fault cases keep testing the same behaviour.

The includes need care. The old fixture header probably brought in app/Startup.h, data/DBConnection.h, data/StationClock.h and QtTest for its users. The new rig header should not be expected to do that, so this test names them itself, along with QDialog, which the settings-dialog test uses. HandlerQueue, QElapsedTimer, QSet and the window system interface header stay. I still need to check that CentralConnection, Pane and MainForm resolve through those includes on a clean build, not by chance.

One edge case is const-ness. If folder() is a non-const accessor, any const helper that calls it will stop compiling. The bad-input test's photoPath is such a helper and has to lose its const. This file has no const helper that touches the rig, but I should check ClockWatch and WhenBlocked in case they keep a reference to a rig part. The supervision test's cleanup moves from kExit to exitAddress(). In the screen test, server().stop() and exit().kill() need to act on the same live objects the old fields did. The old fixture header must be removed or kept as a thin forwarder until every suite has moved.

For testing, I want the suites to compile against the new rig and pass unchanged. The central-faults cases should still show the cancelled-statement log line in the non-frozen timeout case, the access-key and double-click commands should still run after the blocked transaction, and the 5000-event burst should still account for every event as shown or dropped. Running each suite alone also checks that it carries all its own includes and no longer relies on the old header.